With frame rate "Auto" on a device profile, a source whose pictures last unequally long gets the same even-division treatment at the device limit as a steady source. That is poor for such sources. They should be capped at the limit instead. A source naming an impossible rate should get a standard one. The documented behaviour must say all this.

Today the comment on setting the aspect says that "Auto" takes the source's rate, or its average where pictures last unequally long, then applies at most kDeviceFrameRateLimit for device profiles and whatever the encoder can take. FitRate matches this by always calling LimitedFrameRate for devices. As I understand it, that helper divides the rate evenly to fit under the limit. Even division suits a steady source, because the dropped pictures fall at a regular rhythm. An averaged, uneven rate has no such rhythm, so dividing it only throws away motion for nothing. For those sources I want to cap at the limit instead, probably with the nominal rate also taken into account.

I am keeping LimitedFrameRate for steady sources rather than capping everything, since a plain cap on a steady rate above the limit would give uneven judder. The split depends on VariableFrameRate, and the cap goes through CappedFrameRate in FitRate. SourceFrameRate probably also needs to fall back to a standard rate when the source names one that cannot occur, and the comment should say so. Tests should check three things: an uneven source above the limit comes out capped, a steady one comes out evenly divided, and a nonsensical nominal rate yields a standard rate.